The relay's request handling is split in an awkward way. The engine carries relay-specific knowledge: numbered document and generated-text targets, SOAP arguments and actions on its request. Streams and subscriptions sit outside the relay's answering code and write their own heads. I want the relay to classify its own requests and answer every kind itself: documents, the log, control, subscriptions, unsubscribe, quit, errors and streams. Every response head should go through the engine's one response writer, so the head rules stay the same everywhere and the engine stays generic.

Today the relay's answering code builds an `engine::Framing` from settings that index documents by `target`. It produces generated text through a callback keyed by a numeric target, where 1 means the log. It hands the SOAP responder the whole `engine::HttpRequest` so it can read `soapArguments`, `target` and `action` off it. Classification lives in the engine's handler slots (`get`, `subscribe`, `soapPost`), which write into that same engine request. The header says streams and subscriptions are hand-offs that answer on the connection themselves, so their heads are built apart from the rest.

The cause is that the engine's request type doubles as the relay's classification record. I would rather move classification into a relay-owned request built from the relay's routes. Then a relay object holds the settings and the precompressed documents and answers a classified request on the connection. It returns false when the connection must close. The engine side becomes one request handler made from routes plus a shared, const framing. It is shared because workers may outlive the engine. I could keep extending the engine's framing hooks instead, but that keeps relay concepts in the engine and leaves streams writing heads on their own.

Streams need care. The hand-off now receives the connection, the request and the stream address. A stream request with no hand-off configured simply ends. The two stream heads, the bare 200 once data flows and the 500 for a silent group, become functions. The caller can then pass them through the engine's head writer with the connection's settings before running the stream client. The log becomes a plain text callback, and the SOAP responder takes the relay's SOAP call rather than the engine request. `relayEngineSettings` probably belongs in the relay's entry code now. The entry point, the fuzz harness (which should answer every kind except stream and quit on a socket pair) and the engine tests all need updating. The web side looks like it is moving to the same shape in parallel.

Tests should pin the exact bytes of each exchange and whether the connection closes after it. That covers documents with gzip and deflate, the log, control success and fault, subscribe and unsubscribe, and the error rows. They should also check that the quit command sets the event and that both stream heads come out of the shared writer.